While a controller read is in progress, the main window keeps the event loop running so the progress bars can update. That lets a timer or a queued focus change start a second exchange with the controller before the first one has finished, and the two interleave on the same link. The progress bars should still move visibly while a read runs, but nothing else may begin talking to the controller until the current exchange is complete. The connection-status handling in the outcome code should also be easier to follow.

Right now readStarted and readProgress both end with QApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That flag keeps user input out but still delivers timer events and anything queued. A QTimer timeout, such as the live page's poll, or a deferred focus move can fire in the middle of a read and start another request on the same port. I think that is the source of the interleaved exchanges.

I am dropping both processEvents calls. readProgress still sets the value on every entry in progressBars_, but then it calls repaint() only on bars that are visible. repaint() paints at once without going through the event loop, so the user still sees progress and no other handler gets a chance to run. Hidden bars still get their value set but are not painted. readStarted keeps setting the maximum and showing the bars. Those bars will first be painted on the next readProgress repaint, or when control returns to the loop. Another option is to guard every entry point against starting during a read. That spreads state across many callers, whereas not re-entering the loop stops the problem at its source.

While I am here, I am moving the status block out of applyOutcome into its own method, showConnectionStatus. The current code turns StatusLine into a 1-based line and then subtracts 1 twice to index the arrays. The new method works with a zero-based index throughout and calls showMessage on statusBars_ directly instead of going through showStatus. I still need to check that showStatus does nothing else callers rely on. A test should pin down that during a simulated read no extra request reaches the controller while a timer is due, that the bar values are set, and that the status text still carries the port name.